Several source files in the program no longer match the project's formatter style. Include lines are out of alphabetical order, some calls are wrapped where they would fit on one line, and others run long on a single line where the formatter breaks them. Running the formatter now produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

In the file that holds the program's entry point, "platform/stop_signals.h" is included before "platform/program_paths.h", and <utility> comes before <unistd.h>, so neither group is sorted. In runCommand, the Volumes case splits the stopped(RunVolumes(...)) call over two lines, which the formatter joins back into one. In main, the parseCommandLine call, with its argc > 1 ternary that builds the argument vector, sits on one long line, which the formatter breaks after the opening parenthesis. The cause is plain drift: the code no longer matches what the formatter produces. The same drift shows up in the command-line tests, the zip and volume planning code, the command-line builder declarations and the console run code. So I run the formatter over every affected file rather than hand-editing just this one, and I keep whatever layout it produces, even where it looks slightly odd, such as the runAndClose call being broken before its arguments.

None of this should change behaviour. The only point to look at is the include reordering. Each header should still compile on its own whatever the order, and I probably need to check that stop_signals.h does not rely on program_paths.h being included first. After that, the existing tests should pass with no changes to what they expect. Running the formatter again should leave every file untouched.